Posting a form through the network helper blocks the calling thread until the helper ends or its deadline passes. On the GUI thread that freezes the interface for up to the whole timeout, so callers have to move the post to a worker thread or put up with the hang. We need a way to post a form without blocking: the helper runs while the thread's event loop keeps going, the caller is told when it is done, and it can stop the post early. Every outcome and every error message must match what the blocking post gives today.

Today postThroughHelper does everything in one call. It builds a frame::Request from the URL, lines, timeout and options and fails if the frame cannot be built. It then fills platform::HelperLimits with the deadline, frame::kMaxReplyFrameBytes as the output cap and options.cancel, and calls platform::runHelper, which blocks. After that it turns the HelperRun into either the reply text or a thrown failure. It does this by switching on run.end, rejecting empty output, parsing with frame::parseReply and raising the helper's own error text. All three steps live in one function and share a single `problem` string.

A non-blocking post needs the same first and last steps with a different middle. The helper-process side is gaining an event-loop runner, platform::HelperProcess, with start, stop, isRunning, result and a finished signal. I mean to split postThroughHelper into three private helpers in an anonymous namespace: requestFrame, which builds the frame or throws; helperLimits, which takes the deadline and a cancel pointer; and replyOf, which maps a helper and a HelperRun to text or an exception. postThroughHelper then becomes a composition of those three. replyOf needs its own local `problem` for the parse error because it no longer shares the one from the request step. I prefer this to copying the interpretation logic into a new class, because one copy guarantees the async path throws exactly what PostForm would. That covers "did not finish within" with the deadline, "ended without a reply", malformed reply, oversized output and "could not be started".

The new FormPost is a QObject that owns a HelperProcess and forwards its finished signal. start() first stops any run already going. It then builds the frame before it touches anything else, so a request too large to frame throws and starts nothing. Next it records the helper path and deadline, because reply() needs them later to word its messages. Finally it starts the process with no cancel flag, since stop() takes the place of options.cancel. A convenience overload uses helperPath() and helperDeadline(timeoutMs) just as PostForm does. reply() is only meaningful after finished() and calls replyOf on m_process.result(), so it throws where PostForm would have. The header also needs QObject, the helperprocess include and Q_OBJECT.

There are edge cases to watch. A helper that cannot be started still has to emit finished(), probably from the event loop rather than from inside start(). A helper that closes its stdout but keeps running has to wait for the deadline instead of being treated as done. A helper that stops reading a large input must not stall the loop or raise SIGPIPE. Destroying the object or calling start() again has to kill the child.

The tests should drive FormPost through a QEventLoop against fake script helpers. They should cover an ok reply, silent exit with status 3, killed by signal 9, a garbage reply, endless output, a hung helper and a lingering one at 300 ms, and a missing binary. They should also feed far more input than a socket buffer holds to a helper that closes its stdin. Each case should check that finished() comes exactly once, that isRunning() is false afterwards, that the message matches, and that the helper process is gone.